The installer writes files in several inconsistent ways: the install-medium builder uses an atomic-write helper from the export library, while other setup code uses QSaveFile directly, each handling failures, permissions and links differently. All setup file writes, including the medium's files, should follow one shared, predictable atomic-write behaviour.

In VyrobMedium the zapisSoubor lambda writes each medium file to out + nazev through unlib::ZapisSouborAtomicky and, only when the returned Status is ok, reports the path through zprava. Elsewhere in setup, UlozSeznam, KopirujSoubor and ZapisOdkaz each open a QSaveFile themselves. KopirujSoubor deletes a symlink at the target first and fixes permissions after commit, and ZapisOdkaz adds execute bits after commit. So there are several write paths that differ on links, modes and error wording. I am moving all of them onto one platform-level helper rather than teaching every caller to use the export library's function, since this is a platform concern.

Here the swap keeps the same arguments and the same Status flow. The medium files get no explicit mode, so the helper's defaults apply, which probably keep the mode of a file that already exists. Export/Unlib.h stays included. Whether anything still calls unlib::ZapisSouborAtomicky needs a look before deciding its fate. A test should check that each medium file ends up with exactly the bytes given, that zprava fires only on success, and that a failure is returned instead of being swallowed.